Closing a TLS link and later destroying it can write the session's close notify to a descriptor number the process has since reused for another file or connection, corrupting it. Also, a host that exits while an accepting handshake is still running can crash when that handshake registers with the registry of accepting links after static teardown. Both need fixing so that hosts with many descriptors behave correctly.

Today CloseLink only logs and defers to CLinkTCP::CloseLink, which probably closes the socket, while the TLS session object stays alive until DestroySSL runs in the destructor. If that teardown shuts the session down (I still need to confirm DestroySSL's path), OpenSSL sends a close notify through the descriptor it was bound to, and by then that number may belong to something else. The session object has to outlive the socket, so I can't simply destroy it at close. Instead I'll have the link tell its session that the socket is gone: a small protected ForgetSocket on CLinkTCPSSL that, when m_pSSLTrans exists, calls a new SSLTrans_forget_socket on the session, which sets quiet shutdown on m_pSSL so a later shutdown sends nothing. I call it in CloseLink before the base close, and first in the destructor, ahead of Cleanup and DestroySSL, so every path is covered even without an explicit close. Both null checks matter, because the session or its SSL may never have been created.

Separately, AcceptingLinks::Get returns a function-local static that is destroyed at exit, yet a handshake left running by the host can still call Add on it. I'll make it a heap object that is never freed. A test should check that after CloseLink and reuse of the descriptor number, destroying the link writes nothing to the new file.